The command-line help lists no way to evaluate recorded brake tests. There is nothing describing how to read a set of measured stop records, assess each stop the way a simulated run is assessed, put the vehicle's own simulated stop beside each record, and fit vehicle parameters to the measurements. A user who has test CSVs has no guide to the command, its inputs (formats, encodings, column naming), its corrections for nominal speed and gradient, or how to fit and write the fitted vehicle. The help should document the `measured` command, its options, and an example.

The help text lists the commands (study, vehicle and others) with one or two lines each. It then gives a paragraph per command with its options and ends with examples. The `measured` command, which reads recorded stops and compares them with the model, has no entry in any of these places. The evaluation behind it now finds the braking start at the brake pipe's fall. The fall is traced back from kPipeFall to the pipe's level along a parabola fitted by RiseOnset, no longer along a line through two samples. So I want the help to say plainly that the braking start is the pipe's fall, and that --start overrides it.

I add three things: a one-line entry in the command list, a paragraph beside the study section, and one example. The paragraph covers what the command reads. That is CSV or TSV with ',' ';' or tab as separator, decimal comma or full stop, UTF-8, UTF-16 with its byte-order mark, Windows-1250 or Latin-1, and a 64 MiB ceiling. It names the quantities evaluated, the same as run's: v0, s, t, ta, tf, te, ae. It notes that the vehicle is braked from each record's v0 and printed with residuals, and that --format and --plot work as they do for run. The options are --nominal, --gradient (‰, positive uphill, corrected to level while the model brakes on it), --start, --fit, --fit-curve, --write-vehicle, --encoding and --columns. For --columns I state that headers are otherwise recognised by name in English or Polish. All of these wordings have to match what the parser actually accepts, so I still need to check the option names and the defaults in the command's implementation.

I keep the paragraph to the wrapped width of the others and leave the shared paragraph on output files unchanged. A test should check that the help text contains the new command line and the example, and that every option it documents is accepted by the argument parser.